The tests never check that the app's window or its notifications point back to the installed desktop entry. Docks and task bars need that link to group the window and show the right icon. The window and upload tests should cover it, comparing against the installed entry.

Right now the only code that reads the installed desktop entry is a helper in an anonymous namespace in the quit-action test file. It loads ZI_DESKTOP_ENTRY with GKeyFile and returns a string value, or nothing if the file or key is missing. The window test now wants to compare the window's WM_CLASS against the entry's StartupWMClass, so that helper has to be reachable from there. I'd rather move it into the shared testing header next to program_path() than copy it, so all tests read the entry the same way. That means the header includes glib.h and the function becomes inline. The quit-action file then drops its private copy.

The helper returns an empty optional on any failure, so a missing key makes the comparison fail instead of crashing. The window test should assert that WM_CLASS exists, that its first part is "zevizar-ivovadid", and that its second part matches StartupWMClass. The upload test should check that the notification's desktop entry and icon equal kBundleId.